The MQTT bridge publishes each sensor's temperature and alarm only under the sensor's number from the site file. When the site file is renumbered, the Home Assistant entities end up reading the wrong sensor. A value that is no measurement, such as a silent or out-of-range sensor, also looks like a live reading. We want state that follows the sensor itself, a clear unavailable state for non-measurements, and discovery that Home Assistant picks up again after it restarts. We also need a broker client id that does not clash when the same site runs on two machines.

Today MqttMessages publishes by sensor number through temperatureTopic and alarmTopic, and the discovery entities point their state topics there. Their unique ids already use the ROM, for example kestrin_<ROM>_temperature, but the state they read follows the number. Renumbering the site file therefore silently swaps data between entities. I will add ROM-keyed topics under prefix()/rom/<ROM>/ with a leaf string. Temperature and alarm get these topics. A new availability leaf carries offline while the value is no measurement, meaning silent or out of range. The number topics stay for anyone already subscribed. The discovery temperature entity moves to the ROM topic. It drops the single bridge-status availability it gets from the shared entity helper and takes a list instead, so it counts as available only while the bridge runs, the log is not stale and the sensor answers.

Home Assistant announces online on <discoveryPrefix>/status when it starts. homeAssistantStatusTopic gives the publisher something to subscribe to, so it can resend discovery. Every config also gets an origin block with name, version and the project URL. That URL is a new constructor argument, so every caller has to pass it. I am also exposing settings() so the publisher's discovery cleanup can reach the discovery prefix and site.

The client id is currently probably just derived from the site. Two machines with the same site id would then have the broker kick one off for the other. clientId appends eight hex characters of a SHA-256 over a fixed prefix plus the machine id, so the raw id never goes out. An empty machine id falls back to the plain form. Tests should pin down the ROM topic strings and availability payloads for silent and out-of-range sensors. They should also cover that clientId is stable, differs across machine ids and handles an empty one.